Several administrator actions in the exam area are still listed as routes without handlers. Administrators cannot create, rename, archive or delete exam groups. They cannot list the students absent from an exam or create make-up exams for them. They cannot preview or clean up a simulation exam's data, and they cannot lock or unlock an exam's grades. The admin panel needs all of these to run a testing period to the end. Each action should answer with clear Indonesian messages, for example when a group name is taken, a group still holds exams, or students are still working.

Today the exams area's Rows() returns its working routes together with kNotBuilt, a table of ten routes that carry only method, path, access, a zero limit and a false flag, with no handler. Those are the four exam-group routes, the makeups POST, the absent-students GET, the simulation GET and delete, and lock and unlock. They are registered, but nothing serves them. The domain side is probably ready in exam/groups.h, exam/makeups.h, exam/simulation.h and exam/grade_lock.h. So the job is mostly the HTTP layer: read the body, take the id, call the domain function, and map its errors to answers.

For groups I want a small ErrorAnswer table checked first: ErrGroupNotFound gives 404, ErrGroupNameTaken gives 409 and ErrGroupNotEmpty gives 409. The not-empty message should tell the admin to move the exams to another group or archive the group. Anything else, such as an invalid name, falls through to the existing writeManageExamError, so a group answers the same way an exam does. The create and rename bodies are both {"name": text}, so one reader can return nullopt on anything unreadable, and that becomes a 400 with "Data grup rusak.". Archive takes {"archived": bool}. A missing or non-positive id is answered as ErrGroupNotFound. The create, rename and archive routes get LimitSingle, and delete gets 0.

Grade locking needs its own answers. ErrAlreadyLocked and ErrNotGradesLocked each give a 409, and ErrExamNotFound gives a 404. The interesting case is exam::StillWorkingCount(err), which returns a count of zero or more when the lock is refused because students are still working. I put that count into the message so the admin knows how many students to wait for. A successful lock returns {"rejected_late": n} from LockExamGrades, and unlock just writes OK. I keep lockGrades separate from its handler so another entry point with an exam id already in hand can reuse it. The proctor side is moving toward the same exam-wide shape with extendExam.

Make-ups read a bulk body under LimitBulk. ParseMakeupInput returns nullopt for bad input, which gives a 400, and success returns {"ids": [...]}. Absent students come back under "students". The simulation preview (GET) and the delete (POST) both return a SimulationPlan, so one writePlan helper serves both. That way the admin sees the same shape before and after the cleanup. For absent and preview I pass positiveParam(r).value_or(0) and rely on the domain to report ErrExamNotFound for id 0. That probably holds, but it needs a look. Delete checks the id explicitly before touching anything.

One ordering detail matters. Rename and archive read the body before the id, so a bad body returns 400 even when the id is also bad. That is fine, but a test should expect it. Once kNotBuilt is gone, Rows() returns {"exams", rows}. I need to confirm that Area accepts two fields and that nothing else still refers to the not-built list for this area. The new error codes (kGrupTidakDitemukan, kGrupSudahAda, kGrupTidakKosong, kSudahDikunci, kBelumDikunci, kMasihMengerjakan) must exist in server/codes.h.

Tests should pin each route to its status and code. Creating a duplicate group name should give 409 kGrupSudahAda, and deleting a group that still holds exams should give 409 kGrupTidakKosong. Bad JSON on a group route should give 400 kUjianTidakValid. Locking twice should give kSudahDikunci, and unlocking an unlocked exam should give kBelumDikunci. Locking while students are active should give 409 with the exact count in the message. A successful lock should include rejected_late. Make-ups should return the new ids in order, and the simulation preview and delete should return the same plan shape.